Every clock renderer header repeats the same hand-written bundle struct: a clock ID string and a factory that makes the renderer as a display-link view. Only the ID and the class differ, so adding or renaming a clock means copying boilerplate that can drift. The renderers also expose a long list of public getters for internal layers and animation state that only tests and snapshots use, which makes them look like production API. I want each clock's bundle declared in one line with the same ID, and the test-only state kept clearly apart from the real interface.

Today `LumbrookBundle` is a struct with a `static constexpr const char* clockID = "lumbrook"` and a `makeView` that wraps `std::make_shared<LumbrookRenderer>` in a `std::shared_ptr<DisplayLinkView>`. Ostrevel, Caddrel, Quorlet and Pallowin have the same struct with their own name and ID. The renderer then lists public getters: `clockLayer()` returning the shared pointer, the three rings, and four rotation values, all described as being for hosts' tests and snapshots.

For the bundles I'll write one template in a shared header, rendering/ClockBundle.h, taking the ID and the renderer type, and alias each clock's bundle to it. `const char*` can't be a template argument when given a string literal, so the ID parameter needs a small fixed-string class type, which means C++20 non-type template parameters. The template must still provide `clockID` as a C string and `makeView(std::shared_ptr<TimeProvider>)` returning `std::shared_ptr<DisplayLinkView>`, so registry code that reads those members probably keeps compiling unchanged. I still need to check that.

For the test surface I'd rather not add a friend test class or a preprocessor guard. A friend ties the header to a test class name, and a guard gives two builds to maintain. Instead one `testing()` call returns a small struct of references: the clock layer as `kit::Layer&`, the rings, and the displayed and target hour and minute rotations as `const double&`. Because these are references, a single struct taken before `tick` shows the updated values afterwards. The cost is that it must not outlive the renderer. `testing()` dereferences `clockLayer_`, so it assumes the layer already exists. I should confirm the constructor creates it.

I'll also move the constructor and overrides to the top of the public section so the real interface comes first. `Ring` and `GlyphSet` stay public because the struct and the static `buildGlyphs` use them. The other renderers get the same treatment, and Quorlet and Pallowin also gather their hand layers into a shared `DialHands`. Callers of the old getters, including any host code, need updating, and `clockLayer` is now a layer reference instead of a shared pointer. Tests should check that `LumbrookBundle::clockID` is still "lumbrook" and that `makeView` yields a working renderer. They should also check that the rotations read through the struct track ticks.